The scripted game server used in client tests can send fixed bytes, wait for a frame from the client, or close the connection. It cannot answer a frame with content the client chose. That makes it impossible to script a chat round trip, where a line the client sends goes out and comes back as if relayed. Writing the reply by hand as hex does not work when the frame's content is not known ahead of time. Script authors need a step that waits for the client's next whole frame and sends it straight back unchanged.

Today a script step is one of three kinds: kSend, kWaitRecv or kClose. ParseGameScript maps the words "wait-recv" and "close" to the last two and reads anything else as a send with hex. When the connection runs a kWaitRecv step, it calls NextFrame with a 30-second limit. NextFrame assembles a frame from m_pending using the four-byte little-endian length word, logs it as "game:recv" with its hex, erases it from m_pending and returns 1. The frame bytes are then discarded, so no later step can reuse what the client sent. That is the whole gap. The server can listen, but it cannot reflect a frame back.

My plan is to add a new step kind, kEcho, parsed from the word "echo". It behaves like wait-recv and then writes the frame back. For that, NextFrame has to keep the frame it just assembled. I'll add a member m_lastFrame and set it before the erase, including the length word, so the echo is byte-for-byte what arrived and the client can parse it as a normal frame. The "game:recv" journal line can log m_lastFrame, so its content stays the same. I prefer this over a send step with some placeholder syntax because echo needs no arguments and makes the intent obvious in a script. It also reuses the existing wait path.

In the run loop, wait-recv and echo share the same wait-and-fail handling: "client" when NextFrame returns a negative value and "no-frame" otherwise. If the write-back fails, the connection closes with "write-failed", the same as a failed send. Frames over kMaxFrame still return -1 before anything is stored. This means echo never replays an oversized frame or a stale one from an earlier step. The header comment listing the script verbs also needs a line for echo.

For tests, I want to pin down that a script containing echo parses to the new kind and that stray words on the line are ignored, as they already are for wait-recv. An end-to-end check should send a frame from the client and confirm the exact same bytes come back, length word included. Two more checks are worth having: a journal line is written for the received frame, and a client that closes before sending ends the connection with "client".